The settings window presents controls for the custom background image (on/off, image file, world file) and for a multithreaded OpenGL device. This build reads none of these settings, so changing them silently does nothing. Users should see those controls disabled, with a tooltip explaining why, so they stop expecting an effect that never comes.

The settings window constructor loops over the field bindings. It builds each control with MakeControl and stores it in controls_ under its field name. Every control ends up enabled no matter whether anything consumes the field. A Disable helper already exists in the anonymous namespace. It sets a widget disabled and puts the reason in its tooltip, so the natural step is to call it right after a control is created. The helper needs a small table mapping field names to a reason. The three CustomBackground fields share one message. MultithreadedDevice gets its own, because the OpenGL device is used only by the interface thread. A table keeps the list in one place, and it is easy to shrink as features land. The alternative is disabling each control by name later in the constructor, which would scatter the reasons.

A field missing from the table returns no reason and stays untouched. The test should check four things. All four controls exist. Each one is disabled. Each has a non-empty tooltip. An ordinary control such as DisplayWidth stays enabled.